The test that checks cancelling the picture import dialog never gets stuck on an invalid field is lopsided and badly formatted. Clicking 取消 is only tried from Edit2 holding "abc", and pressing Esc only from Edit3 holding "-". So a regression where one field, but not the other, raises a message on cancel could slip through. The indentation has also collapsed, which makes the test hard to read and leaves the next test's definition misindented. I want both ways of cancelling checked against both fields, with the test laid out cleanly.

Right now cancelIsNeverHeldByAField runs two hand-written import sessions. In the first, Edit2 gets focus and the text "abc", then Button1 (取消) is clicked. In the second, Edit3 gets focus and "-", then Esc goes to Edit3. Each session clears m_platform.messages before the cancel, expects none afterwards, and checks the form is no longer visible. The two bodies are nearly identical. The only things that vary are the field and the cancel action, yet only two of the four combinations are covered. The braces and indentation have also drifted, so okWithoutAConversion begins indented as if it were nested.

I'll drive the test from data rather than copy the body four times. One list holds the cancel actions as std::function taking the form and the focused field: a mouse click on Button1, and an Esc keyClick sent to the field. The outer loop runs over those actions. The inner loop runs over the fields, using pointers to the TPictureForm members Edit2 and Edit3. That way the body exists once and every action meets every field. I'll use "-" as the text for both fields. It is probably not a fit number, so the field would normally complain when left. If the text were simply empty, the test could pass without showing that cancelling skips the check. The Esc action needs the field itself as the key target, which is why the lambda takes it.

The assertions stay as they are: focus is confirmed with QTRY_VERIFY before typing, messages are empty after cancelling, and `closed` is reset for each run and verified after import returns. I'll also fix the closing braces so okWithoutAConversion sits at top level again. No production code changes.